The load tests check some behaviour in more than one place. The block load's stop at END_OF_LOAD is a row in the load-wire test and is also covered elsewhere. The listing-to-file-text rules for "first tab only" and "inner hash kept" likewise sit beside other coverage. Each behaviour should be pinned in one place, with comments saying where, so a change to it breaks one test rather than several.

loadSendsTheFileLines_data has a "block load, END_OF_LOAD" row. It feeds a file with text after END_OF_LOAD and expects the \x01\x02 header, the SJIS body, the blank line and the MMC_LOAD trailer. That row mixes two concerns. The block framing is probably what loadsShowTheirProgress exercises, and the stop at END_OF_LOAD belongs with the file-format tests. I'd rather drop the row than trim it, because what is left of it is the framing, and loadsShowTheirProgress covers that. I'll check that those tests really hold both points before removing it. If they don't, I should move the row rather than delete it.

The comment above the data function then changes. It should no longer claim that a block load sends nothing past END_OF_LOAD, and should point to loadsShowTheirProgress and test_fileformat instead. The other test file gets the same treatment. The "listing first tab only" and "listing inner hash kept" rows go, and its comment names fuzz_files as their home. The tab-only-line and points-keep-tab rows stay. Nothing in the code under test changes.